The benchmark's restore mode always runs with the engine's default number of workers, so it is impossible to time a restore on the main thread alone, or with a set number of workers, to compare them. The benchmark should let me choose the worker count for a run.

Today runRestore builds a RestoreEngine and calls it with whatever defaults it has. The engine is gaining a public workerCount: -1 picks as many as the machine has processors (at most four), and 0 writes every file on the main thread. The bench should be able to measure each of these settings, for a plain copy tree and for a ZIP archive, without a rebuild. I use an environment variable, COPYBENCH_WORKERS, rather than a new command-line option, because --restore already takes its settings file and NEWROOT as positional arguments, and an unset variable should keep the engine's own default.

qEnvironmentVariableIntValue returns 0 both for an unset variable and for text that is not a number, so I read its ok flag. I set workerCount only when the value parsed, which keeps 0 meaning "main thread" rather than "unset". Negative values pass straight through to the engine. The usage comment at the top should name the variable. No test is needed for the bench itself. The engine tests already cover 0, 1 and 2 workers.